The pass loop in KeyMaterial::Mangle is hard to follow. It does not say what one pass consists of, or what PasswordMd5 and PasswordDigest hold once it ends. Maintainers want this written down beside the code, with the output left exactly as it is.

Today each pass feeds `block` into the same `context` through `UpdateGroups`, reads the digest words with `FinalWords`, and then has an `md5` ready; from the naming this is probably the MD5 of that digest, and I will confirm it before I write the comment. It then calls `JoinWords`, with one draw of `order.Range(0, 1) == 1` picking which of digest and md5 leads the next block. After the loop, `StoreWords` copies `md5` into `PasswordMd5`, the final block goes into the context once more, and `Final` writes `PasswordDigest`. None of this is stated anywhere, so readers must rebuild the chain themselves.

I only need comments, not a restructure. Splitting the pass into a helper would add churn and could change the order of the `order` draws, and that order affects the result. One case to note is zero passes: `PasswordMd5` then holds whatever `md5` started with. I should check where that value is set before I describe it. No behaviour changes, so any test that pins the derived values for fixed inputs should keep passing unchanged.